When a picture is saved from a page, any non-empty reply with a status below 400 is written to the pictures folder under the picture's name. An error page served as a picture therefore ends up as a broken "image" file. Also, the user is told only when saving fails, never when it succeeds. Only real pictures should be saved, and the user should be told how it went either way.

Right now `SaveUIImage::requestFinished` rejects only an empty body or a status of 400 or higher. Anything else goes to `destinationFor(Paths::pictures(), request.url())` and is written byte for byte. An HTML error page sent with a 200 status and an image content type slips through. I'd rather not trust the content type or the file extension. Instead I'll check whether `Image::imageWithData` can decode the body, and on failure call `finish(std::nullopt)` before any file is opened. That way nothing gets written under the picture's name.

`finish` currently builds an `AlertView` only when `saved` is empty. I'll move the alert into a small `displayImageResult` helper and always call it, with localized saved or failed text taken from the `kSaved`/`kFailed` constants. Those still need declaring in the header along with the helper. The delegate detach, the `done_` callback and the self-release stay as they are.

A test should serve a real PNG, an HTML body labelled image/png, and an empty body. It should then check that only the PNG lands in the pictures folder, that `done_` reports a path only for it, and that an alert appears in every case.